The Archive, De-Archive, Import payments and Rate change buttons in the main window are disabled and do nothing. Users need these operations to work: archive or restore entries for a date range, import payments, and apply rate changes to expense accounts.

Today the four click handlers in the main form are empty, and the tab builders disable the buttons until the windows behind them exist. The dialogs now exist, so main has to create one instance of each at startup. The main form reaches them through the global pointers ArchiveForm, RateChangeForm and PmtImportForm, the same way it reaches AccountForm or DriveDirForm. TPmtImport takes formMain->PackNeeded by reference, as TAccount does, so the main window can pack after an import. I create them after formMain and parent them to it, so Qt owns them and no separate teardown is needed.

The import and rate change handlers open the right tables, call exec() and close the tables, the archive handlers set ArchiveMode and call exec(), and all four return early if the pointer is null. That null check is the only guard. The enable-disable loops go, so if construction is missed the buttons stay enabled and quietly do nothing. A test should check that each global is non-null after startup and that each button is enabled.